The test sources, and some application sources, do not follow one consistent layout. Long QTest data rows squeeze a row name, an input and an expected value onto a single overlong line. Initializer lists wrap unevenly, and include lists are out of alphabetical order. Running the project's formatter over them therefore produces a large unrelated churn, which makes real changes hard to review. I want these files brought into the formatter's canonical layout now, with no change at all to what the tests check or what the program does, so future edits produce clean, focused changes.

The dialect tests are table-driven. translation_data, againstDatabase_data, impossibleDateIsAnError_data and likeMatch_data each build rows with QTest::newRow followed by a chain of streamed values. Most of those rows are written on one line: the name, the SQL or WHERE fragment, and the expected result all sit side by side. Some are wrapped by hand, such as "hash inside text kept", "reversed dates" and "column bounds", so the file already mixes two styles. The rows array inside againstDatabase packs two INSERT value strings per line, and the long "in an insert" row in impossibleDateIsAnError_data runs well past a normal line width. This is not a bug. It is layout drift that a formatter would flag or rewrite.

The goal is to make the file match what the formatter emits, so the sensible approach is to run it rather than restyle by hand. Hand-aligning the rows in some other way, for example keeping short rows on one line, would only drift again the next time anyone formats. The formatter puts each streamed string operand after the first on its own continuation line, aligned under the previous `<<`. It keeps trailing scalar operands like `<< true` or `<< false` attached to the last string in likeMatch_data. It breaks the long "in an insert" row right after newRow( … ) with the string on an indented continuation. It lays the rows array out one element per line, aligned after the opening brace. I accept that layout as-is instead of fighting it.

The same pass touches other sources, and I keep them in the same change so the tree is uniformly formatted in one step. In the main-window test, QToolButton moves into alphabetical order among the includes. NotBuiltYet and the QStringList literals in commandsByRole_data are re-tabulated, and the entries list in menuAndToolbarShareOneAction is regrouped two per line. The login test gets a single-space comment and rows broken between their string operands, and the range-for lists there are rewrapped. In the window source, the long Command aggregates for mnuPerformanceAnalysis and mnuGraphEWise become one field per line, and the lblUser->setText ternary is rewrapped. None of this should change any value or any control flow, and I check each rewrap for that rather than assume it.

The risky spots are string literals, because a formatter must never touch their contents. I check that 'O''Brien #2#' keeps its doubled quote, that 'åsa öberg', "ÑANDÚ", "ñand*" and the Korean strings survive byte for byte, and that the date literals with their # delimiters are unchanged. Row names matter too: QTest reports failures by row name, so "numeric month, day first" and the others have to stay exactly as they are. The empty expected strings, as in "percent is a plain character", must remain empty literals, not disappear when lines are merged. The include reordering is only safe if no header depends on QToolButton having been included first. That seems unlikely for Qt headers, but a build will confirm it.

Nothing else in behavior should move. The translation and againstDatabase bodies, the QFETCH names, and the INSERT template that consumes the rows array stay as they are.

No new test is needed. The check is that the whole suite still builds and passes with the same set of row names and the same results as before, and that running the formatter again over these files is a no-op. That second check is what pins down the point of the change, since any later drift will show up as a formatting diff rather than hiding inside a functional edit.